Two layout problems show up on the pages. On the frames page, if I scroll far down a long project and then open a project with fewer chunks, or import a plan with fewer frames, the page can sit on empty space with none of the new cards visible. Scrolling back to the top should then show "Frame 1". On the storyboard page, the element grid does not always use the window's width. It should fill as many columns as fit, at any window size, whether the plan existed when the page opened or arrived while it was shown.

The page tests drive the real QML pages. The existing frames test, `OnlyTheCardsInViewAreBuilt`, scrolls by writing `contentY` on the item named "stageArea", computed from that item's `contentHeight` and height. That assumes the stage area is what scrolls the cards. The fix I have in mind probably lets the frames list scroll itself, so that assumption breaks. The test should instead scroll whatever the user actually scrolls to reach the cards. The harness's `scrollerOf` finds the nearest interactive Flickable at or above an item. `scrollToEnd` and `scrollToTop` clamp to the range a user can reach, including `originY` and the top and bottom margins. I'll switch the existing test to those rather than keep a stage-area special case.

The frames bug is a list that keeps its old content position after its model shrinks. If the view was scrolled to card 40 and there are now 12, the position can sit beyond the new content, so nothing is shown. The test needs two ways of shrinking, because they reach the model differently. One saves a 12-chunk project with `saveQuietly` and opens it through `openProject`. The other feeds `applyPlanText` a plan of twelve frames, with chunk numbers 1 to 12, onto the already-open 40-chunk project. I'll run both as cases in one test with `SCOPED_TRACE`, so a failure names which path broke.

For each case, the test first proves the page really was scrolled: card 39 has to be shown in the stage. It then shrinks the project and checks there is no `lastError`. It asserts the count is 12 and waits until at least one card intersects the stage area. It then scrolls to the top and checks that card 0 is shown and its `cardTitle` reads "Frame 1". "Shown" should mean visible, with a nonzero size and overlapping the stage area's scene rectangle. Checking only that an item was built would not do, because a delegate can exist off screen. `waitUntil` covers the view settling asynchronously.

For the storyboard, the worry is a grid that computes its column count once, or from a width that was not yet final. That gives too few columns at 2400 wide, or at 1000 wide after the window has been wider. It can also go wrong when the plan shows up while the page is already shown. I'll measure the laid-out grid rather than trust a property. I'll count the distinct rounded x positions of the visible "elementCard" children to get the columns, and take the narrowest card width. The expected columns are the most that fit with cards at least 150 wide and a 12 gap, floored at one and capped at the 16 elements. The grid's own width should equal the elements panel's `availableWidth`, so a grid that does not span its panel fails too.

Two scenarios cover how the plan arrives. In the first, the plan exists before opening: I resize through 1000, 1440 and 2400, then leave for the frames page, resize while away, come back and check again. In the second, the project starts with no plan and no chunks, and the test asserts the empty form's "planButton" is there. It then sets the plan through `editProject`, as a finished planning run would, and walks the widths in a different order, starting wide. The window may refuse to go below a minimum width, so the resize wait only requires the width to reach the smaller of the requested width and 1040. The assertions use the grid's measured width, not the requested one.

Every scenario ends with `EXPECT_NO_QML_WARNINGS`, since a layout fix that produces binding-loop warnings is not acceptable. The new test needs `std::function`, `std::set` and `std::string`, and the screen fixtures header for `projectWithChunks`, `plannedProject` and `element`.